Tests across the suite each make and clean up their own scratch folders, each in a slightly different way. Some use a hard-coded /tmp path, some a pid-named path that is never removed if the test fails, and some a hand-rolled class. This duplication is fragile. Every test should get a uniquely named scratch folder that is always removed.

In the SimProgram fixture here, SetUp builds a pattern under std::filesystem::temp_directory_path() with a "lum-meter-sim-XXXXXX" suffix. It passes that pattern to mkdtemp and stores the result in a std::filesystem::path member. TearDown calls remove_all on it. The SimState fixture repeats this, and other test files each have their own variant. The CLI support header already declares a TTempDir with a Path() accessor and an operator/ that returns a std::string, so a single shared helper is the obvious model. I'll move it to tests/support/TempDir.h and give it a prefix argument, so each test keeps its own folder name. Its destructor removes the folder.

With the shared helper, the fixture holds a TTempDir member initialised with "lum-meter-sim". SetUp and TearDown go away, and so do the stdlib and filesystem includes. File() can return folder_ / name directly because operator/ already yields a string. I still need to check that the shared helper keeps the old CLI behaviour of removing the folder without throwing, using the error_code form. The existing tests should pass unchanged. Afterwards no scratch folder should be left behind, including after a test fails.